Search-hit highlighting goes wrong for very large messages. Hit offsets and lengths are carried as plain int, so any hit more than 2 GB past a message's head overflows and gets marked in the wrong place or not at all. Hits at any offset should be highlighted exactly.

Right now MergeHitRanges takes a span of int pairs, and WriteMessagePage takes a pointer to a vector of int. Both only pass on what SearchState::GetHitRanges produces, and that function narrows the pointer difference and the header size to int before adding them. MergeHitRanges already returns int64 boundaries, so the narrowing happens only on the way in. Keeping int and clamping would still place hits wrongly. The clean fix is for the pairs to be std::int64_t from GetHitRanges all the way through.

That means every signature on the path changes together: the declarations, MarkHitsInRichText, the GetHitRanges std::function held in TMainForm::HitSource, the lambdas in TSearchForm, and the test lambdas and expected vectors. The negative-length guard inside MergeHitRanges stays valid for 64-bit values. RichTextPositions still returns int positions, so the rich-text view probably has its own limit, which needs a look. A test should place a body beyond 2.5 GB of header, with the space reserved but never touched, and check that the offsets come back exact.